The map styling type is called `map::StyleSpec`, and the code around it uses "spec" for its fields and parameters. Everywhere else the thing is simply a layer's style. The type should be named `map::Style` and its uses renamed to match, so that callers, tests and the benchmark read naturally. The behaviour of styling, symbolizing and the legend must not change.

Today a layer's styling choice is a `map::StyleSpec` holding a kind, a field, a break method and a class count. `MapWindow` keeps it in `LayerState::spec`. It returns it from `styleOf`, takes it in `setStyle` and `styleChosen`, and passes it to `map::symbolize`. `Symbology` also carries a `spec` member that `showContents` reads to decide between a single swatch and a field heading. The method names already say "style", so the type and member names are the odd ones out. I am renaming the type to `map::Style`, and the members and parameters to `style`: `LayerState::style`, `Symbology::style`, and the arguments of `setStyle`, `styleChosen` and probably `symbolize`. I am not keeping a `StyleSpec` alias, because a leftover alias would keep both names in circulation.

This is purely mechanical. Aggregate initialisation such as `Style{StyleKind::Graduated, "NNDist", BreakMethod::Quantiles, 5}` relies on the member order staying the same. The default `Style{}` must still mean single colour, because `restyle` falls back to it when a field has gone. Every use has to follow the rename: the thematic-map, map-view and symbolize tests, and the timing program that calls `symbolize`. The existing assertions on `kind`, `field` and `classes` already pin the behaviour. If everything compiles and those tests pass, nothing was lost.